Chart pixel positions computed from data values far off the scale misbehave. Truncated coordinates can wrap or become undefined, and rounded ones pinned at int's ends overflow once a few pixels are added. Far-off values and NaN should stop at a bounded limit, so bands and markers stay at the edge.

Right now `RoundHalfEven` rounds with `nearbyint` and clamps the result to `INT_MAX`/`INT_MIN`. NaN fails the `>` test and lands on the lower end. Every truncating caller, though, casts `std::trunc` straight to int. Examples are the local `truncated` helper used for shaded bars and the paper gradient, and the floating-marker row. For values beyond int that cast is undefined. Clamping at int's own ends is also not enough, because callers add or subtract a few pixels afterwards and can still overflow.

I'll declare one limit in the header, `1 << 30`, far inside int. I'll share one file-local saturating helper between rounding and a new truncating function, keeping the NaN-to-lower-limit rule. The painting code then calls the new function instead of its own casts. The table test should check both functions on halves, 189.6, ±1e12, ±HUGE_VAL and NaN. Paint tests should check bands far off or spanning the scale, and markers at ±1e12.